An idle window's run loop allocates memory on every pass. Each pass builds fresh lists of due timers, idle hooks and polled descriptors, so a window that is doing nothing still churns the heap many times a second. After the loop has run once, ordinary passes should allocate nothing: timers due, idle hooks, a descriptor waking the wait, and a timer callback that runs a nested loop the way a menu does. Callbacks must still fire exactly as they do now. This keeps idle cost low and makes allocation regressions testable.

Right now `runDue` declares a local vector of (due, id) pairs and a local vector of hook `shared_ptr`s on every call. `waitUntil` builds a local `pollfd` vector, polls, and then walks that same vector, calling each ready descriptor's callback. Every pass therefore allocates at least once and frees at the end. The obvious fix is to keep these vectors as members, clear them each pass, and let their capacity persist.

A single set of members is not enough. A callback can open a nested loop; a menu does this from inside a timer. The inner `runDue` would clear and refill the same `due` vector the outer pass is still iterating. So I keep one set of lists per nesting depth. A `depth` counter is bumped by a small RAII guard for the length of each pass. `passLists()` hands out the lists for the current depth and creates them the first time that depth is reached. The lists are held through `unique_ptr` so that growing the outer vector never moves lists a shallower pass still refers to. The first pass at a new depth still allocates, and that is the warm-up cost I accept. `pollfd` now appears in the header's struct, so the header needs `<poll.h>`.

Two details need care. The hook list holds `shared_ptr`s, so a persistent vector would keep removed hooks' callbacks alive until the next pass; I clear it once the hooks have run. In `waitUntil` I first collect the ready descriptors into their own list, then look each one up in `watched` before calling it. That way callbacks that change what is watched, or start a nested loop, run against a fixed list. The early return when the deadline has already passed stays ahead of any of this.

The test should use an allocation counter around a long `runFor` after a warm-up run. It should cover a repeating timer with leeway, a timer that calls `runFor` inside its callback, a frequent timer, and an idle hook, and assert zero allocations while the counts keep rising. A second part should feed a pipe byte by byte through `watch` and `runUntil` and expect no allocations after the first read. Other code on the idle path, such as the X11 idle hook, probably needs its own look to reach zero.